Today the module pages get their data by filling named entries in one shared hooks struct owned by the shell. A page that is replaced overwrites the other page's entry, or empties it when it goes away, so events get lost or reach a dead page. Each page should receive only the events it owns, for exactly as long as it exists. When a page is replaced, the other pages' handling should stay untouched.

Right now PageHooks is a struct of std::function fields: inputBits, coilBits, analogInputs, counterGroups, coilsWritten, and so on. Each page's constructor assigns its own fields. The shell decodes each event and calls the matching field. That ties the shell to every page's data shape. It also makes a field's owner whichever page assigned it last. A page that goes away leaves behind a function that points at it, or has to clear a field a newer page may already have taken over. I'm changing PageHooks into a registry keyed by event code. A page adds a handler for each code it owns and decodes the record itself. It keeps the returned Registration as a member, so the handler is removed when the page goes, and no other page's handler is affected. For RO2000Set, that means a std::vector<PageHooks::Registration> m_events covering events 2, 4 and the status report. Its constructor comment needs updating to say so.

The other pages change the same way. RO2000Tag gets a countersPolling predicate, because event 6 belongs to the scan page while a counter poll runs. The test should pin down three things: handlers for one code run in registration order, dropping one Registration removes only that handler, and this still holds while an event is being handed out.